The C++ sources of this dialog project use mixed layouts. This IP address edit header indents members by two spaces and puts access labels one space in. Another dialog header already puts them at column zero, and function bodies across files open their braces differently. Reviews get noisy and new code has no clear model to follow. I want every file in one house style: four-space indentation, access labels and `signals:` flush left, function braces on their own line, and leading-comma initializer lists. Behaviour, declarations and comments must stay exactly as they are.

The `IpAddressEdit` class declaration indents `Q_OBJECT`, its constants, methods, the `AddressChanged` signal and the `fields_` array by two spaces. It sets `public:`, `signals:`, `protected:` and `private:` one space in. The `CModuleConfigDlg` header is already half-converted, with labels at column zero but members at two spaces. The dialog source uses same-line function braces and trailing-comma initializer lists. So the project follows no single convention, and each file is a guess about which one to copy.

The cause is only formatting, so the fix has to stay purely whitespace and line breaks. In this header that means re-indenting each member to four spaces and pulling the access and `signals:` labels to column zero. Nothing else changes. The comments keep their wording and placement, the constants keep their values (4, 255, 3), and the inline `Field` accessor keeps its single-line body. I could hand-edit only this header, but that would leave the other headers and the dialog sources inconsistent. So I apply the same rules everywhere in one pass. In the sources that means function braces on a new line, constructor initializers with leading commas, a single space before `// namespace`, and long lambda arguments rewrapped. The resulting layout should probably be driven by a formatter configuration so it stays stable. Whether the project's existing configuration matches still needs a look.

Edge cases are few but real. The `signals:` label must remain a bare label so moc still recognises it, and `Q_OBJECT` must stay the first thing in each class body. The forward declaration `class QKeyEvent*` inside the `HandleFieldKey` parameter list must survive untouched. Rewrapping the `AttachConfigureFlow` call in the dialog source must not change the lambda's capture or body. Continuation lines of the `CModuleConfigDlg` constructor declaration can move, but its default arguments must not change.

No test should need to change, because nothing observable changes. What I would pin down is that the project still builds and moc output is still produced for every `Q_OBJECT` class. The existing tests should still pass, especially the IP edit's paste and field-navigation tests and the module dialog tests. Running the formatter again over the reformatted files should also produce no further edits, so the style holds.